The digest helper header only offers MD5 over a memory buffer, and MD5 can be refused outright under a FIPS-only crypto configuration. Callers need a stronger digest of a buffer that goes through the same OpenSSL EVP path and reports failure the same way.

Today the header declares Md5Digest, which writes 16 bytes and returns false only when the crypto library refuses MD5, for example under a FIPS-only provider configuration. Nothing in it produces a SHA-256 digest, so any caller that wants a wider hash, or one that is not refused under FIPS, has no entry point. I will add a sibling that follows the same shape: a constant for the 32-byte length, and a function taking a data pointer, a size and a fixed output array that returns a bool. Keeping it parallel to Md5Digest keeps callers uniform and lets the implementation reuse the same EVP sequence with a different message digest, rather than adding a separate hashing library or a generic algorithm-by-name API that the header does not otherwise need.

The failure case stays the same as for MD5: return false whenever any EVP step fails. The source file still needs the matching definition, and the top comment should mention both algorithms. A test should check the digest of an empty buffer and of a short known string against standard SHA-256 vectors. It should also confirm that exactly 32 bytes are written.